The SymPy cross-check test invokes whatever `python3` comes first on PATH. A virtualenv or other interpreter can shadow the system one, so the test skips or fails depending on the environment. It should always use the system python3, and its skip message should say so.

SymPyParsesTheSameFunction currently runs `python3 -c 'import sympy'` through std::system to decide whether to skip. It then runs the checking script with a bare `python3` as well. Both resolve through PATH. Whichever interpreter happens to be first decides whether sympy is found and which sympy version parses the texts. A shadowing interpreter without sympy silently turns the test into a skip. One with a different sympy could change the verdict.

I pin both calls to /usr/bin/python3 so the probe and the real run always use the same interpreter. Fixing only one would let them disagree. I considered reading an environment variable or the PATH lookup, but that keeps the dependence I want to remove. The skip message changes to say "the system python3 with sympy is not installed", so a skip on a machine whose sympy lives elsewhere is explained. Where python3 is missing from /usr/bin, the probe fails and the test skips rather than erroring. Any CI image that relies on a non-system sympy probably needs a look.